Pressing Design runs everything one after another: the shelf is designed first, then the three bands, and the response transform is set up later. These stages do not depend on each other, so on a multi-core machine the second core sits idle and the press takes longer than it needs to. Independent stages should overlap. Errors, progress reporting and the stored results must behave exactly as they do today.

Today DesignAndShow calls progress.Shelf with DesignShelf and then progress.Bands with the three band designs, each writing straight into state. RunParallel only splits one stage's tasks across workers, so the shelf and the bands can never run side by side. I want a small helper in the threading header that runs one closure on its own thread from construction until Finish. Finish joins the thread and rethrows whatever the closure threw. The destructor only joins, so an exception leaving the scope never leaves a running thread behind. If std::thread cannot start, the work runs inline instead. I use this helper for both the shelf and PrepareResponses. Making RunParallel handle a heterogeneous pair of tasks would distort its uniform work model. I also keep a single task out of the worker crew, since it is one thread's work anyway.

The ordering needs care. The shelf's error must still come first, so if the bands throw I finish the shelf, and then its exception or the bands' exception propagates. The bands go into local arrays and reach state only after the shelf succeeds. The beta parse moves inside the bands. Tests should check that a shelf failure wins over a band failure, and that state is left untouched on either failure.